Tests, benchmarks and the fuzz harness change app settings such as LANXI_HOME, LANXI_LOG, the camera and microphone permissions, the cipher key and IV, and the service URLs by calling setenv and unsetenv directly. Several test files also carry their own small helper for doing this, and the helpers behave differently: one does not restore the earlier value. All of this code should go through the app's own settings layer, with one shared way to set a value for a test's scope and restore it afterwards. That way every caller changes settings the same way the app reads them, and no test leaks a value into later tests.

The image picker test has a local ScopedEnv that takes an optional value, remembers the old environment value, and on destruction either sets it back or unsets it. The DES3Util test has its own ScopedEnv that always unsets on exit, so it drops any value that was there before. TempHome saves and restores LANXI_HOME by hand. ComposeIntake, the graphics and store tests, the fuzzer setup, and the benchmark helpers all call setenv directly, and setUpProcess and the store benchmark use setenv with overwrite set to 0 for LANXI_LOG. These setenv calls go around foundation's Settings. That is probably where the app reads these values, and it may do more than read the environment, so I want everything to use it.

I plan to add one shared ScopedSetting in test support, built on foundation::changeSetting. I will use it in place of both local ScopedEnv classes and in TempHome. TempHome can then construct its folder in a static helper and pass the path to the setting. Because path_ is declared before setting_, it is ready before setting_ uses it. The direct setenv calls become foundation::changeSetting, and the overwrite-0 calls become changeSettingIfUnset. I prefer this to widening one of the local helpers because it gives the whole project a single way to do it.

There is one edge case. The picker test used a missing optional to mean "unset", and ComposeIntake used unsetenv for the row with no camera. Both will now pass an empty string. I need to check that the settings layer treats an empty value as unset, and that no test case expects an empty but present value to behave differently. The existing picker and DES3 assertions should still pass unchanged. They should also confirm that a scoped value is gone, or put back to its earlier value, once the scope ends.